When every connection slot is taken, the bridge keeps accepting in a tight loop. Each new connection pushes out an open one before that one has been read this round. A request that is still arriving can then be judged silent and dropped. Open connections should get their read before any of them gives way.

Today accept_some loops for as long as clients.size() is below limits.max_connections or can_make_room() says a connection could give way. When a newcomer arrives at the cap it calls make_room, which drops whatever connection_to_drop picks from the read progress. The trouble is that at the cap this loop can take several waiting connections in a row. Each one evicts an existing client that has not been read since it last came round. So a client whose bytes are sitting in its socket buffer looks like it has sent nothing, or too little, and loses its place to whatever is queued behind it.

I want below-cap behaviour unchanged: take everything waiting. At the cap I want at most one accept per round, so the next round reads every open connection before anything else is displaced. I track a `full` flag that I compute before each accept. If the bridge is full and nothing can give way, I return. Otherwise, after one accept at the cap, the loop ends.

I reuse that same flag to decide whether to call make_room, instead of checking the size again. At the cap, the EINTR, ECONNABORTED and peer_is_ours `continue` paths go to the loop condition, which ends the loop because `full` is set; below the cap they go back to the loop head and recompute `full` there. A full round therefore ends after such a skip without accepting again.

A test should fill the bridge to its cap and leave one client partway through a request. It should then queue several newcomers and check that the partial request still completes. That test probably still needs writing.